When the calculator is asked to quit by a signal (SIGTERM, SIGINT or SIGHUP from a logout or a terminal), it only quits once the event loop gets around to it. If the loop is stuck in one long step, such as laying out a huge pasted line, the process keeps running and the user or session is left waiting. A quit signal should end the program promptly even then. When the loop is free, the normal exit that writes the settings should still happen.

Today `OnQuitSignal` writes a single byte into `signal_fds[0]`. The `QSocketNotifier` slot in `QuitOnSignals` reads it from `signal_fds[1]`, switches error reporting to standard error and leaves through the normal path, which writes the settings. That path only runs between event-loop steps, so a step that takes a long time, such as pasting and laying out a huge line, delays the quit with no bound. Calling `_exit` from the handler would fix the delay but would also skip the settings on every quit. Making the long layout step check for a pending quit would reach deep into unrelated code. I prefer a short grace period. The handler still writes its byte, now the signal number instead of a constant 1, and arms `alarm(kQuitGraceSeconds)`. If the slot runs first, it calls `alarm(0)` before taking the usual way out. If the alarm fires first, a SIGALRM handler puts SIGTERM back to `SIG_DFL` and raises it. The calls inside the handlers (`write`, `alarm`, `sigaction`, `raise`) are all async-signal-safe. A second signal simply re-arms the alarm. Once the slot has cancelled the alarm, a slow shutdown is not cut short.

The SIGALRM handler has to be installed in `QuitOnSignals` next to the other three signals. The test driver now calls `QuitOnSignals` and prints "pasting" with a flush just before the long paste. A test can wait for that line, send SIGTERM, and check that the process ends by SIGTERM soon after, without waiting for the paste to finish. A second case should signal an idle process and check that it exits normally with its settings written.